The two-body forcefield round-trip tests each carry their own small file helpers. There is a ReadFile and a temp-file class that calls mkstemp under /tmp, closes the handle and unlinks the file afterwards. Other test files in the suite already share a common temp-folder and file-reading helper, so this copy is duplicated and hard-codes POSIX calls and a fixed /tmp path. The tests that write a library and read it back should use the shared test helpers. They should behave the same and give the same results, with one way of handling scratch files across the suite.

The round-trip tests write a forcefield library to text, save it, and load it again through CZelmForcefield with the same server. At present the file defines its own ReadFile, built on an ifstream into an ostringstream, and a CTempFile class. That class builds "/tmp/qz-twobody-XXXXXX", calls mkstemp, closes the descriptor, and offers Write and Path. Its destructor unlinks the file. This is why the file pulls in stdlib.h, unistd.h and fstream. The project already has a shared common/TempFolder.h in the QzTest namespace, and other test files now import ReadFile and WriteFile from it through using-declarations instead of keeping private copies.

I'll include common/TempFolder.h and bring in QzTest::ReadFile and QzTest::TempFolder with using-declarations. I'll then drop the local helpers and the POSIX and fstream includes they needed. Keeping ReadFile under the same unqualified name means any other callers in this file keep compiling unchanged; I should still check that none depended on the local definition's exact behaviour. I'm not making CTempFile a thin wrapper over TempFolder. That would keep a second abstraction for no gain. A folder also lets a test give the file a meaningful name rather than a random suffix.

In both tests that write and reload, EveryFormReadsWritesAndReadsBackTheSame and EditedInteractionsAreSavedWithTheirNewShape, I'll make a TempFolder labelled "twobody". I'll write the text as "written.lib" through the folder's Write, which returns the path, and build the reloaded forcefield from that path. I still need to confirm the exact signature of TempFolder's Write in the shared header. Each test gets its own folder, so two tests both using "written.lib" do not collide, and cleanup is left to TempFolder. The old class unlinked the file even if the load threw. I assume TempFolder also cleans up on scope exit, which is worth a glance.

No new test is needed. The existing expectations already pin down what matters: model equality after reload, byte-identical rewritten text, the same kept lines, and the edited poly interaction coming back with five parameters. If those still pass, the helper swap has not changed what is read or written.